The chat log viewer can freeze for a long time on one very long line. A paragraph without a place to break, such as a single word tens of thousands of letters long, takes far longer to lay out than its length suggests. Lines read from the log file are split only past 65,535 bytes, which is still far too long. Lines logged while the viewer is open are not split at all. Every line, however it arrives, should be shown in pieces small enough to lay out quickly, so a hostile or runaway line cannot hold the window.

Today `TakeLines` reads complete lines out of `m_pending`. Any line longer than `MAX_PIECE` (65,535 bytes) becomes several paragraphs. `PieceLength` makes each cut: it backs up over at most three UTF-8 continuation bytes, so the cut falls between characters. `AddLine` takes another path. A line logged while the viewer is open is trimmed and then either queued in `m_arrivedWhileLoading` or passed to `AppendParagraphs` as one paragraph, whatever its length. So there are two problems. The bound is far too large, and the live path has no bound at all.

The cost comes from layout. A paragraph is laid out in one go, and the time grows faster than its length, so one word of 65,535 letters is already too much. The viewer shows lines exactly as they were logged, so it has no break points of its own to rely on. I considered inserting zero-width breaks, as the chat view probably does. That would change what the viewer shows, and the log viewer's job is to show the text as written. Splitting into separate paragraphs bounds the cost without altering any character. A piece of 2,048 bytes lays out in a few milliseconds whatever scripts it holds, so I lower `MAX_PIECE` to 2048 and explain the reasoning in a comment next to it.

To give the live path the same treatment, I move the splitting loop out of `TakeLines` into a free function that works on any byte buffer and appends to a `QStringList`. `TakeLines` keeps its skip-to-line-start handling and then calls the function on `m_pending`. `AddLine` trims the line, converts it to UTF-8, and calls the function with `i_atEnd` set to true, so the tail without a newline is taken as well. The resulting pieces then go either to `m_arrivedWhileLoading` or to `AppendParagraphs`, whichever applies.

This creates some edge cases on the live path. When the trimmed line is empty, the loop meets a zero-length tail and stops, so `AddLine` appends no paragraph where it used to append an empty one. A line with an embedded `'\n'` now splits into separate paragraphs, the same way it would when read back from the file. That seems right, but I should check that callers expect it. Each piece is trimmed on its own, as file pieces already are, so spaces that fall exactly at a cut are dropped. Since a cut only backs up three bytes, a piece may end mid-sequence only if the data itself is malformed. That case is unchanged from today.

The viewer test should use lines longer than the new bound, for example 8,000 ASCII bytes and 4,000 two-byte characters. It should check that each one arrives as pieces cut between characters. It should also cover a long line logged while the viewer is open, both during loading and after, and check that it comes out in the same pieces as the same line read from the file.